The test support header for the loopback test server does too much. It provides both the helper that composes HTTP reply text and the server that plays those replies back, so any test that only needs to build a reply still pulls in the whole server. Its method names for pausing and resuming replies are also wordy. Reply building and the scripted server should be separate pieces that each test includes on its own terms. Every HTTP, upload and window test should keep behaving exactly as it does now.

Today every wire-level test includes the capture server header and gets `HttpReply` through it. This progress test constructs a `CaptureServer` with one 200 reply and calls `holdReplies()` before the upload starts. That keeps the upload in flight long enough to see the status pane's tip reach the whole-size report while the pane text is still `design::kStatusUploading`. It then calls `releaseReplies()` and waits for the worker to go idle. The hold-then-release order matters: holding late could let the reply arrive before the tip is observed, so `hold()` has to stay before the window starts uploading.

I'm splitting message composition into its own header and renaming the server to a scripted server with plain `hold()` and `release()`. I could keep the old header as a forwarding shim, or keep an alias for the old class name, but that leaves two names for one thing. Moving every caller in one go is cleaner. Each test file then includes the message header and the server header explicitly. One reply-walk file probably needs a loopback-port helper too, which I still need to check. No new test is needed. The existing tests already pin down the behavior, as long as they build and pass without any remaining reference to the old names.